The window has no way to get a finished proof out of the program. There is no copy, no LaTeX or PDF export, and no print. There is also no help entry, no option for textbook-style glyphs, and no tooltips, completion lists or nesting bars in the proof list. Users want these so proofs can be shared and the dialog is easier to learn. The controls and their state belong in the toolkit-independent control model.

The control model keeps one fixed design table, Designs. Each entry there gives an id, a kind, a German caption, and two flags that the existing entries use for visibility and enablement. The table has entries for the save/load buttons and for the GameMode and StrictCheck check boxes, but nothing for the new features. I add entries for TextbookGlyphs as a check box "Lehrbuchzeichen", and for four export buttons: copy proof, LaTeX, print with the caption "Drucken...", and PDF. The four export buttons start disabled, because there is nothing to export until a proof exists; the handlers probably enable them later, and that still needs a check. HelpButton is invisible but enabled, like Undo/Redo. The Qt dialog only reparents it and sets it to take no focus, so the menu entry and F1 can reach it.

The Control struct gains a tooltip, row bars and completions. I add three setters that go through at(id), the same way appendRow does. The vectors are taken by value and moved in, which is why <utility> is included. These setters only store state, and the dialog renders it when it syncs. Tests should pin down that each new id exists with the right kind, caption and initial visible/enabled flags. They should also check that each setter replaces the previous value rather than appending to it, and that an unknown id fails the same way at() already does.